Assigning a grid's Selection currently runs the full layout pass. It re-clamps everything, reapplies the top-left, invalidates the whole control and refreshes the scroll bars, when only the old and new selected cells need repainting. On large grids, or when the selection is set often from code, this causes needless full repaints. Setting the selection should keep its corners inside the scrollable cells and repaint just what changed. The grid source also repeats the same clamping, invalidation, resize, scroll-bar and sizing-edge logic in several places. That should be consolidated so these paths cannot drift apart.

Right now SetSelection writes the raw Left/Top into FAnchor and the raw Right/Bottom into FCurrent, then calls LayoutChanged. LayoutChanged clamps current, anchor and top-left into the scrollable range, calls SetTopLeft, invalidates the entire control and updates the scroll bars. Only after all of that does SetSelection call ChangeSelection, which invalidates the old and new rectangles again. The only thing SetSelection actually needs from LayoutChanged is the clamping. Everything else is a full repaint that ChangeSelection already makes redundant.

So I'll pull the clamping lambda out of LayoutChanged into a private member, Scrollable, that clamps X to FixedCols()..ColCount()-1 and Y to FixedRows()..RowCount()-1. LayoutChanged keeps its behaviour by calling it three times. SetSelection will clamp both corners with it and go straight to ChangeSelection. Taking Old before the assignment stays as it is, so the old rectangle is still repainted.

Invalidation has the same SpanOf-then-InvalidateRect shape in four places: InvalidateCell, InvalidateRow, InvalidateCol and the loop in ChangeSelection. I'll add InvalidateCells for a rectangle of cells and express the other four through it. A row becomes columns 0..ColCount()-1 and a column becomes rows 0..RowCount()-1. One difference needs care. InvalidateRow used to span 0 to ClientWidth() regardless of columns, and InvalidateCol spanned the full ClientHeight(). Going through SpanOf probably stops at the last cell's edge, leaving any empty area past the last column or row unrepainted. That area holds no cells, so I expect it to be fine, but I want to check how SpanOf treats fixed cells and the area past the last cell. The HandleAllocated guard moves into InvalidateCells, so every caller still gets it.

SetColWidths and SetRowHeights differ only in the axis and the notification. Resize takes the axis, checks the index, treats negative values as 0, returns false when nothing changes, and otherwise sets the size and calls LayoutChanged. The callers then fire ColWidthsChanged or RowHeightsChanged only on true, which matches today's order: the layout pass first, then the event. The scroll-bar tests in UpdateScrollBars and CreateParams repeat the same ssBoth/ssVertical/ssHorizontal comparison. HasScrollBar(Bar) replaces both and maps SB_VERT to ssVertical and anything else to ssHorizontal.

StartSizing and WMSetCursor each work out whether the point lies on a column edge in the fixed rows or a row edge in the fixed columns. I'll put that in SizingEdge, which returns the index or -1 and reports which axis through an out parameter. It has to keep today's precedence. Columns are tried first, and if goColSizing is set but no column edge is hit, it falls through to rows, as both old paths did. StartSizing then picks the axis, computes the edge end from Start plus Size against LeftCol or TopRow, and sets FGridState and FSizingOffset as before. The cursor code chooses crHSplit or crVSplit from the same flag. The new private members need declaring in the class header.

Tests should cover several things. Assigning a Selection outside the grid yields corners clamped to the scrollable range. Assigning it no longer invalidates the whole client area, but does repaint both the old and new rectangles. Setting a width or height to its current value fires no change event, while a negative value becomes 0 and fires once. The cursor and sizing still prefer a column edge over a row edge where both options apply. InvalidateRow and InvalidateCol still repaint their whole visible row or column, fixed cells included.